Extension matching on disk is unreliable. When a file's extension differs in case from the expected one, the path lookup scans the whole folder. A folder that happens to carry the exact name counts as the file. Nothing answers "is any entry with this stem and extension already here, in any case?", so a dangling link can go unnoticed before writing. A folder listing of files by extension shows one row per spelling, so "notes.txt" and "notes.TXT" look like two different documents. Hidden files appear too, and an empty folder argument could end up reading the working directory. Lookups and listings should treat case variants of one name as one document and prefer the exact spelling.

Today WithExtensionOnDisk first asks QFileInfo::exists on the exact path, which is also true for a directory or anything else with that name. So a directory "report.txt" is returned as if it were the document. If the exact path is missing, it lists every file in the parent folder and compares each name's tail case-insensitively. That costs a full directory read on every lookup. It also only sees regular files, so a caller checking whether a name is taken would miss a directory or a broken symlink with that spelling.

I want one primitive that answers "which entries named stem plus some casing of ext exist here". Because the stem is fixed and only the extension's case varies, the candidate names can be enumerated directly. For an extension of n letters there are at most 2^n spellings, and checking each with a stat is cheap next to reading a large folder. I cap the enumeration: once the variant list grows past 64 I give up and fall back to a directory listing with the same length, prefix and case-insensitive suffix test. Characters with no case, like digits or dots, don't multiply the list. Each candidate counts as present if it exists or is a symlink, so dangling links are reported. That matters for anyone deciding whether writing a name would clash. I reject an empty folder and any stem that fails CheckName before touching the disk, and sort the result so callers see a stable order.

WithExtensionOnDisk then requires isFile for the exact path. Failing that, it walks the sorted matches and returns the first one that is a regular file. Otherwise it still returns the exact path as before. A thin ExistsWithExtension wraps the non-empty check. One thing I need to look at: on a case-insensitive file system every spelling will stat as present, so the match list can hold several names for one file. Lookup and existence callers don't care, but anything that counts or displays the matches would.

For listings I add FilesWithExtension. It returns regular files only, sorted by name, skips names starting with a dot, and returns nothing for an empty folder rather than letting QDir fall back to the working directory. HasExtension requires the name to be longer than the extension, so a bare ".txt" never counts as a file with an empty stem. On top of that, ListFilesWithExtension groups files by stem. The first spelling seen becomes the entry. A later spelling whose extension matches exactly takes over as the one to open, and the displaced name moves into alsoThere. Any other spelling just joins alsoThere, which is sorted at the end. The listing's order is the order of first appearance of each stem.

ListedFile, with its stem, fileName and alsoThere members, and the new declarations need to go into the header. Any existing call sites that list a folder by hand or call WithExtensionOnDisk should probably be reviewed. Where the UI shows a list, it may want to surface alsoThere so users know other spellings exist.

Tests should pin down several cases. A directory carrying the exact name is not returned as the file; the returned path is one of the case variants that is a regular file, or the exact path when none exist. A broken symlink makes the existence check true. An empty folder yields nothing from every function. An extension long enough to exceed the cap still finds matches through the listing path. In a folder holding "a.TXT" and "a.txt", the listing has one entry that opens "a.txt" and lists "a.TXT" in alsoThere. Dotfiles are excluded from the listing.